With the colour-blind safe option switched on, several pictures still show red right next to green. The main case is the median line drawn between the green quartile lines, along with its red label. Others are the red bars and red line on the picture button faces and, in other windows, the left slider, the edit handles and the sample bars. Red and green that only sit side by side, without carrying a meaning of their own, should switch to the same safe pair as the rest of the program (orange and sky blue) when the option is on. Nothing should change when it is off.

Right now MeasurementMarkerLabels builds its median label colour as a fixed QColor(255, 0, 0). DrawMarkers draws the median with g_penRed2 and the quartiles with g_penGreen2. DrawPictureButtonFace fills its sketch bars with g_brushRed and draws its polyline with g_penRed1. None of these look at g_colourBlindSafe. The program already has switching accessors such as MissPen, ColumnBrush and ImplausibleBrush. I can't simply reuse those, though, because their names describe a meaning (a miss, a counted column, an implausible value). The colours here are only a red/green pair placed side by side.

So I'm adding a small family of accessors named for the pair: PairRedPen(width), PairGreenPen(width), PairRedBrush, PairGreenBrush and PairRedColour. The red side maps to the existing orange, and PairRedPen can simply delegate to MissPen. The green side needs new sky-blue pens at widths 1 and 2, created in CreatePensAndBrushes. PairGreenPen picks the 2-pixel pen for any width of 2 or more and the 1-pixel pen otherwise, so nothing asks for a green pen wider than 2 by mistake. PairRedColour reads its colour from the brush, which keeps the label text matching the line it names. In this file I swap the median, quartile and sketch pens and brushes, plus the median label colour. The black and blue items stay as they are, because blue is already distinguishable. The same swap has to happen in the histogram axis and slider, the population edit handles, the samples toggle face and the sample bars and SD text.

For tests, check that with the option off every accessor returns the old red or green objects, so the output is pixel-identical. With the option on, the median line and label should come out orange at the expected width, the quartiles sky blue at 2 pixels, and the button sketch bars and line orange.